Every byte arrival on a serial line, and likewise on a socket, costs an extra read system call that finds nothing, because the read is armed ahead of time. I want one read per arrival, with no loss of data already waiting in the device and with discard still correct.

Today WatchInput arms asio's async_read_some into the Link's buffer. When asio arms that read, it first tries the read at once, and between arrivals this finds nothing. Because asio owns that read, DiscardInput has to cancel the watch and bump readRound so that a completion from before the discard is dropped. I will instead wait for readiness on the descriptor and then have a new ReadNow member read from the SerialDevice itself. With nothing pending in the loop's buffer, the cancel and readRound can go.

Readiness only announces new data. Once a read fills what it was given, or reading stopped at kInputQueueLimit, more input may sit there with no new readiness to report it. A mayHaveMore flag posts a direct read for that case. DiscardInput sets the flag when it hits its bound. A would-block result clears the flag and goes back to waiting. A wait error is handled as a hang-up with comEvCD. The socket control needs the same treatment.

Tests should check:
- one device read per arrival;
- data left behind at the queue limit is delivered after the queue drains;
- input that arrives after a discard is kept.